The block writer that streams catalogue text to the PO file has an odd contract. Handing it a block quietly swaps the caller's string for a recycled buffer, and it holds on to old block-sized buffers for as long as it lives. I want writing a block to simply hand the text over and be done with it. Output order and the limit on waiting blocks must stay the same.

Today BlockWriter::write takes a std::string by non-const reference. It waits until fewer than two blocks are queued, moves the text into waiting_, clears the caller's string, and refills it from spare_ when a spare is there. The writer thread moves the front block out of the queue, writes it unlocked, clears it, and pushes it onto spare_. So the caller's run.text comes back as some earlier block's capacity. That is surprising at the call site, and spare_ keeps block-sized allocations alive until the writer is destroyed. The recycling saves a few allocations per block, which hardly matters next to the file writes, so I'm dropping it rather than tuning it.

Instead write will take std::string&&, and export_po will pass std::move(run.text). The thread will write waiting_.front() through a const reference while the lock is released, and pop it only after relocking. That works because only this thread pops, and deque push_back from write does not invalidate references to existing elements. The front therefore stays put while other blocks are appended. spare_ and its vector member go away. run.text is left moved-from, so whatever fills it next probably should not assume it is empty without clearing it first; that code still needs a look. A test should check that blocks come out in order, byte for byte, and that write still blocks once two blocks are waiting.